While a long operation runs, the busy window often stays blank or stale. It can appear as an empty frame. Its step text, picture and progress bar do not change until the work is done. A main window under a dialog that has just closed may also stay unpainted. The work runs without returning to the event loop, so nothing the user should see gets drawn. Once the busy window is shown, it should be on screen and fully painted before the work begins. After that, each new step text, picture and progress value should appear as soon as it is set. Without this, users cannot tell whether the program is working or has hung.

Right now BusyWindow::Show centres the form in the available screen area, moves it there and calls show(). Then it returns straight to the caller, which starts the long work on the same thread. setStepText, setProgressValue and setPicture only update the widgets and call partChanged. They rely on a later paint pass, and that pass never comes while the work holds the thread. Calling show() does not mean the window is mapped. Qt paints only a window the display server has exposed, and the expose event needs the event loop to arrive. So a plain repaint straight after show() can do nothing.

I'll make Show wait until the window's QWindow reports isExposed, and only then call repaintNow. The wait is a local QEventLoop with an event filter on the window handle. When an Expose event comes in and the handle reports exposed, the filter posts a quit. I post it through a zero-length single shot timer instead of quitting inside the filter, so the loop ends cleanly after the event has been handled. The wait has to be bounded, because a compositor might never expose the window. A single-shot timer of exposeWaitMs (2000 ms) also ends the loop.

The loop runs with ExcludeUserInputEvents. This keeps clicks and key presses from re-entering the application while the work is about to start. After the loop I remove the filter and make one more processEvents pass with the same flag, so other pending paints get done too, such as the main window under a dialog that just closed. If there is no handle, or the window is already exposed, I return at once. That covers repeat Show calls and off-screen test platforms.

I considered running processEvents generally on every setter. That could deliver other events and cost time per step. A synchronous repaint limited to the busy form is narrower. I'll add a static paintIfShown(frmBusy&) that calls repaintNow only when the form is visible, and call it after each of the three setters. A hidden form then costs nothing. The header needs the new private declaration. Separately, the busy lights in the main window's status bar have the same problem. setLights should repaint a visible panel at once. A plain QLabel also draws its pixmap greyed while the main window is disabled, so the light panels need a custom paint that keeps the colours.

The test should count paints with a paint counter. Setting step text before Show paints nothing. After Show the window has been painted and its handle reports exposed. Each later text, progress value and picture change increases the paint count of its widget. For the main window, disabling it and turning on the busy lights should paint Panel3 at once, with red pixels in it and none in Panel2.